Pushing a site to the registry copies the whole packed layer into the upload request in memory, and nothing reports how far an upload has got. Large sites should upload in pieces as the connection takes them, with progress reported. The registry push tests must follow.

The registry push now builds the layer PUT with a body source instead of a whole-string body, so the scripted test client has to cope with that. As it stands, ScriptedClient::send records the request and answers from its script, and it probably only ever looks at body. I'll have it drain any body_source the way a connection would: in small 3-byte pieces, from offset zero, up to the declared length. If a read returns zero or less before the length is reached, it fails with "body source ended early". Then it stores what it read in the recorded request's body and resets body_source, so existing assertions on seen bodies keep working unchanged.

Reading in tiny pieces is deliberate. It checks that push_blob's reader honours offsets and never assumes one read delivers everything. sample_site also has to build its blob as a quelt::SiteBlob now that PackedSite holds one. A progress callback test could come later.